When a scheduled job backs up fine but cannot send the copy to the second place (rclone is refused, for example because the server is switched off), the failure has to show everywhere a job's result is shown. The tray icon and its notice, the status bar's last result, and the history window should all mark that job as failed. The history window should also give the reason in plain words. A window started later should read the same result from the history. The next job that does send the copy should clear the failure, so an unsent offsite copy is never mistaken for a good run.

Today a job's success is judged by `WpisHistorii::udany()`, which looks only at the step results and `bladPozaKrokami`. The sending to the second place happens after the job's program records are written, so a refused rclone leaves nothing that `udany()` counts. The tray, the last-result label and the history window probably all go through that judgement, so a job whose only failure is the sending would look successful. The history side is being reworked alongside. A sending try gets its own line in the history file, with the program record's columns plus a reason. The newest sending line for a copy (its stamp and kind) stands for it, and `udany()` becomes false when `wyslanie` is `Blad`.

I keep the sending as a separate appended line instead of rewriting the job's record later. A copy that failed to send is retried by a later job, and rewriting older lines in place risks the file. Appending lets each try stand on its own, and the newest try wins on reading. A reader that knows only program records skips these lines, so older files read as before. A failed sending fails the record but does not condemn the local copy, which is still whole on disk.

What I want to pin down here is the window-level effect, through the real scheduler path. I trigger `Timer1Timer` at 07:30 with the remote configured as `KopiaZdalna=nas:kopie/biuro`. The fake launcher makes any program whose name contains "rclone" exit with 1 and print a "connection refused" line while the server is "down", and succeed otherwise. The history then holds one record with `wyslanie == Blad` and the translated reason "serwer nie przyjmuje połączeń (czy jest włączony?)". The tray icon is `Nieudane` and its tooltip line ends in "NIEUDANE". There is exactly one notice, and it says the job for Lipa failed. The `LOstatnieZadanie` label reads the same stamp and "NIEUDANE".

In the history window, the last column is headed "Drugie miejsce" and shows "nie wysłano: " followed by the reason. Column 3 reads "błąd: nie wysłano do drugiego miejsca", so the result column also explains that the failure came from the sending and not from a program step. Whether the window already builds these texts or they still need adding needs a look when I wire it up.

Two edge cases matter. First, restarting the window: I reset it and create it again without a fresh job, and the tray must still be `Nieudane`. That proves the state comes from the history alone and not from memory of the run. Second, recovery: with the server up, a 10:00 job sends both its own copy and the waiting one. Every history record must then read `Wykonano` for sending, the tray returns to `Spoczynek`, and the label says 10:00:00, "udane". This is the newest-record-wins rule seen from the window.

The test depends on an rclone binary being found by `platforma::SciezkaRclone` in the tools directory. Without one the sending step probably never starts, so I skip with a message instead of failing. The file needs the `QLabel` include for the label lookup and the `SciezkaRclone` include for that check. The remote-sending tests elsewhere also need tightening to check the failed record and its reason, and the parsing of sending lines needs its own tests in the history tests.